Several source and test files no longer follow the project's formatting style. Many lines run well past the column limit, some short loops keep their body on the same line, and one include block is out of order. Mixed styles make diffs noisy and reviews slower, and they cause trouble for anyone who runs the formatter locally, because unrelated lines change along with their real edits. The code should be brought back in line with the configured style across the affected files. Behaviour must stay the same: only layout changes, and every test should still pass as before.

In this test file, four spots go past the width the rest of the code keeps to. The first is the `NextCopyName` expectation with the twenty-digit copy number. The second is the one-line `for` loop in `MakeCopyNameSkipsExistingCopies` that writes the existing copies. The third is the `WM_ENCODE_RESTORE` check inside `FOnOtherMessage`. The fourth is the `CreateFileW` call in `TargetStillBeingWrittenIsNotOverwritten`, which is also packed unevenly, with the share mode stuck on the first line. The same drift appears elsewhere. The file-IO tests have long `CreateFileW` lines and a one-line `WriteText` helper. The wide-string helpers have one-line `while` loops in `WideTrim` and long boolean returns. One test's includes list `tests/support/uTempDir.h` ahead of `platform/uCodePage.h`. These lines were probably written by hand or under different formatter settings, and nobody has rerun the formatter since.

I don't want to hand-edit each line. Running the project's formatter over the affected files gives a result that a format check can reproduce and confirm. Where a trailing comment makes a line too long, as with the `CanOpen` expectations, I let the formatter break the call and keep the comment on the end. Rewording or moving the comment would be a separate choice. Short `if` statements with single-statement bodies, such as `if (WideExtractFilePath(Folder) == Folder) return true;`, stay on one line. `while` bodies go onto their own line, which probably reflects a setting that treats loops differently from ifs. I accept the formatter's output as it comes rather than second-guessing it.

String literals need a check. The copy-name tests contain wide literals with CJK characters, and the formatter may measure their width differently from how they display, so a line can wrap even when it looks short enough. Literals must never be split or altered, only moved onto a continuation line. The same goes for the arguments of the `CreateFileW` calls: only their layout may change, not their order or values. Reordering the includes is harmless only if neither header depends on the other being included first, so I should confirm that file still compiles.

A formatting pass needs no new test. What matters is that the existing suites build and behave exactly as before, including the naming, file-identity and share-mode tests. A formatter check run over the touched files should come back clean, so the style holds from now on.